The files-by-date search shows each file's name, dates, size, folder and type, but not how much disk space the file actually takes. The same gap exists in the file hogs list, the types page and the statistics report. A sparse file looks as large as its length, and a file with two hard-linked names looks as if it takes its space twice. Users want an "On disk" column in the results, sortable like the others. It should count each hard-linked file once and measure sparse files by the blocks they really use.

At present `FilesByDateSearch::entryFound` hands `entry.allocatedBytes` straight to `files_->add`. A file with several hard-linked names is therefore charged its allocation once per name. Nothing in the results shows that figure anyway, because `filesByDateColumns` stops at Type. The space tree builder already dealt with the double counting in its own way: a private `firstName` check kept an inode set and charged 0 for every later name of the same inode. I want the search to use the same rule without copying that set into every search. So I'll give the search a `diskBytes_` member that answers `diskBytes(entry)` under the shared rule, and move the space tree builder onto it as well, dropping its `firstName`.

The column itself should come from a shared `onDiskColumn()` helper. The file hogs table needs the same column, and a helper keeps the heading and the formatting in one place. In this table it sits at index 7, after Type. The sort list gets a matching "&On disk" entry for index 7, marked as a Number sort and set to true, unlike the Size, Folder and Type entries, whose flag is false. I still need to check that this flag means descending, so that the largest files come first. Putting the column last leaves the indexes of the existing sort entries where they are.

The test should pin down the new heading list and check that cell 7 shows the file's allocated bytes, formatted with thousands separators. A folder listing test should check that two names of one file count once, and that a 1 GiB sparse file counts only the blocks it really uses.